When an owner runs Setup on a database where the records table's body column has been turned into text, and one row's body was hand-edited into something that is not JSON, Setup cannot keep that body as JSON. Setup should fail with an error that says "no JSON" and names the offending record's id and its place. It should change nothing, so the column stays text and the broken row stays as it is for inspection.

Setup for the Owner probably converts the body column of zidari_records back to json or jsonb when it finds it as text. A cast like that fails on the first value that does not parse. The raw Postgres error names neither the row nor the record, so the operator cannot find what to fix. The conversion probably needs to check each text body first, or catch the failure and look up the bad row, and report it by record_id and seq ("place"). The check should run before anything is altered, or inside a transaction that rolls back. Then the column type and the corrupt row both survive as evidence. Quietly dropping or rewriting the bad row is not acceptable here, because the record is evidence.

The test adds three records as Station and changes the column to text. It cuts the body at seq 2 to 20 characters, which is not JSON. It then expects Owner's Setup to return false. The error must contain "no JSON", the second record's id and "place 2". The column's format_type must still be text, and exactly one row must still have a body of length 20.